The fake core only releases the writers and streams it has made or registered when it is destroyed. A run that feeds one provider input after another therefore keeps everything from earlier inputs alive. We need a way to drop all of them between inputs without destroying the core.

Today the CFakeCore destructor walks m_streams, releasing each writer and any live stream. It then releases every CMemoryWriter in m_made. Nothing else lets go of them, so a multi-input run accumulates them until the core dies. I'll move that cleanup into a public Forget() and have the destructor call it. Forget() can then run between inputs. The class already has m_mutex, so I take it, swap m_streams and m_made into local vectors, and release the lock before releasing anything.

Releasing outside the lock matters. A writer's final Release may call back into whoever holds it, and that could reach the core and try to take the same mutex. Clearing under the lock and releasing afterwards avoids that. It also leaves the core empty and reusable, so a second Forget() or the later destructor releases nothing twice.

A test should register streams, with and without a live stream, and make writers. It should then call Forget() and check that Find returns a null writer and that each object's reference drops exactly once. Destroying the core afterwards must not release anything again.